The events journal carries its own copy of the logic that writes each line to a standing file and to a per-run file beside the current log, reporting the first failure per file. The alarm journal probably needs the same behaviour. That logic should live in one shared place so the two journals cannot drift apart.

Today EventsJournal keeps two Target records, m_standing and m_run, each holding a path and a reported flag. setLogFile derives the run path as the log path plus ".events.csv", or empty when there is no log, and clears the reported flag only when that path actually changes. append formats the line once, always writes it to the standing file, and writes it to the run file only when a run path is set. write creates the directory, calls common::appendWhole with eventsHeader, and on the first failure for a target calls m_report with "The events journal %1 cannot be written: %2". None of this is specific to events except the header, the suffix and the message wording, so I'm moving it into a common::JournalFiles member that takes those three as parameters.

The FailureReport becomes a lambda that builds the events-specific message from the file and the reason, and it still does nothing when report is empty. The header loses its Target struct and write, and includes common/journal_files.h. runJournalPath now comes from m_files.runPath(). Tests should confirm several things. The run file name still ends in ".events.csv". An empty log path stops run writes. Each file reports its failure only once, and setting the same log path again does not reset that. The message text stays as it was. The alarm journal probably deserves a look so it can share this as well.